Every type's mold handler takes a long run of positional arguments: three unnamed booleans, a part pointer, a budget and an indent. Call sites like `false, true, false, nullptr, 100, 0` cannot be read without looking up the signature, and it is easy to swap two of them by mistake. Mold calls should spell out only the options they actually set, by name.

Today each mold entry point, such as bitset::mold, block::mold and actions::mold, takes the value, the output, then only, all and flat as separate bools, a part cell pointer, the budget, and an indent. Nearly every caller passes all defaults, and most of the few that differ change one thing, like all or part. I want to gather only, all, flat, part and indent into one options aggregate that callers build with designated initializers. Then `{}` means defaults, and `{.part = &part}` or `{.all = true}` says what it means. I keep the budget as its own argument after the options because every call passes it and the return value is the remaining budget.

The options need default member values, nullptr for part and 0 for indent, so that `{}` matches the old defaults exactly. The order of the designators must follow the declaration order: only, all, flat, part, indent. Binary's test already uses `.only, .flat, .indent` in that order. Every handler signature and the mold dispatch have to change together, and the entry that reads refinements probably needs a look too. The existing tests stay as the check that return values and output are the same: bitset with part 18 returns -1 and stops after "#{0000", and without a part it returns 100 - 15 - 26 - 1.